When an operator's action (applying a rule group, queuing a timer event, creating a Soft Trigger and so on) cannot be saved to the lasting history, the history page gives no sign of it. It simply looks complete. Operators who rely on that page to see who did what, and whether it worked, are misled. The history page should say plainly, and only when it happens, how many actions since the start could not be written, so the operator knows the list has gaps.

Today handleHistoryGet builds the page data from the query. That data covers the paging links (NewerQuery, OlderQuery), the CSV link, the Sources and Items choice lists and the outcome flags. Nothing tells the page that recording failed. The recording paths all go through storage::recordHistory, so a write that fails there leaves a hole in the list with no sign of it. The page reads the store through m.history, and the index handler already calls m.history.list on it.

My plan is to ask the history store for a count of entries it could not write, m.history.lostEntries(). I still need to confirm that this count exists on the store and that it counts from the start of the process rather than per query. I set a value on the page only when the count is above zero. The text is "N actions since the start could not be written to the history." Keeping the check in the handler means a normal page carries no extra data at all, and the template can key off the value being present. I prefer this over adding a fake "failed" row to the list. A lost entry has no time, actor or target to show, and it would also break paging and the CSV export. The template then has to show the new value, probably near the top of the list, and that file needs a look. Because the count is process-wide and not filtered, the wording says "since the start" and not "in this view".

While here, I let the formatter realign the kItems table and re-wrap the end-of-day bound expression and the m.history.list call in handleIndexGet. Those are layout only. The 26-hour step to the next local midnight and the list arguments stay as they are. The recordHistory calls in the timer, rule group, schedule and timelapse code get the same re-wrap.

A test should pin down that the page carries no lost-entries text when the count is zero. When the store reports a positive count, the text should appear with that exact number. The roster test should check that a schedule-driven applyUserRoster writes exactly one history entry. That entry needs source "schedule", actor "Nightly", item "user roster", target "night", and its success flag and failed ids must match the member failures.